Two problems today. The service manager is told the registry is ready before its D-Bus remote control exists, so a caller that waits for the service can look for the remote control and not find it. And a waiting update starts whenever both update files are in the program folder, even when users other than the registry's user and root could have placed the updater there. That updater should be refused, logged once with the reason, and the registry should keep serving.

Right now Start listens on the port, starts the client timer and calls serviceHost_.BeginServing. Only after Start returns does main build RemoteControlHost and call Publish, so systemd can report the service ready while the bus name has not been asked for yet. I'll give RegistryApp a std::function called beforeReady. Start runs it after Listen succeeds and before BeginServing. I could instead hand the remote control to RegistryApp, but main owns it and builds it from the registry. A callback keeps RegistryApp free of D-Bus. Main therefore builds the host before Start. If Listen fails, nothing is published.

CheckForUpdate builds its paths from options_.programFolder as given. It remembers a failure by the files' modification times and the updater's size, and only checks whether startDetached worked. I'll make the folder absolute and ask a trust check, kept in its own unit, whether the updater could have been put there by anyone but the registry's user or root. A refusal sets failedUpdate_ and logs one line through cp1252::FromUnicode. The remembered state must also cover the folder's owner and mode, so fixing the permissions leads to a retry. Tests should pin down that beforeReady runs before BeginServing, and that a refused updater logs once and is not retried until something changes.